Test helpers that wait on a page fail silently. When a JavaScript call to the page never returns within its timeout, the helper quietly hands back an empty value. The test then fails later, somewhere unrelated, or not at all. A timeout should instead be reported right there as a test failure, with the script that got no answer.

Right now s_runJavaScript starts the script and waits on a shared done flag using s_waitFor. It ignores the boolean that s_waitFor returns. On a timeout it returns the default QVariant, so the caller sees a null or empty result and can't tell it from a real answer. This file also has s_pumpEvents, which spins processEvents for a fixed time. Fixed waits like that are fragile. The other test files are moving from bare processEvents calls and literal timeouts to checked waits, so I'm deleting s_pumpEvents rather than keeping it around.

I'll check the result of s_waitFor. I'll use ADD_FAILURE rather than ASSERT, because ASSERT can't be used in a function that returns a value. A non-fatal failure still lets the caller go on with the empty value. Including gtest here is needed for that. I'll put the first 500 characters of the script in the message so long scripts don't flood the log. A test should show that a page which never answers produces a recorded failure that names the script.